HTTP requests handle stalls and certificate trust poorly. The idle limit only works in whole seconds and relies on curl's speed check, not on whether any byte has moved. When it trips, the caller may not get ERROR_INTERNET_TIMEOUT like other timeouts. Trust is also costly: each handshake re-reads the whole CA bundle plus the extra CA file, and shared TLS sessions can let a request to a known host skip verification after the trusted CAs change. Wanted: an exact idle limit that reports as a timeout, and one trust store built once per process.

Today `CHttpFile::Perform` hands the idle limit to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `timeouts.idle.count()`. That option takes whole seconds, and the curl share module now keeps the idle setting in milliseconds (`g_idle_ms`), so the old call no longer fits. Curl's low-speed check also judges a measured speed over its window, not "nothing moved at all". When it fires, `MapCurlError` turns the curl code into a Windows error, and it is not clear that this always comes out as the timeout callers expect.

I will do the watching myself. `Transfer` gets the idle length, a `last_move` time point on a steady clock, and the last download and upload counts. A transfer-info callback, switched on with `CURLOPT_NOPROGRESS` 0, resets `last_move` whenever either count changes. `OnBody` and `OnHeader` also reset it, so header bytes count as movement too. When the gap reaches the limit, the callback sets `timed_out` and returns non-zero, and curl ends with `CURLE_ABORTED_BY_CALLBACK`. After `curl_easy_perform`, I check `timed_out` first and report `ERROR_INTERNET_TIMEOUT`. That keeps the abort from being mapped as a generic callback abort. The flag is what tells a real idle stall apart from any other abort, so I do not try to read it from the curl code.

There are edge cases to keep in mind. Curl calls the callback about once a second while it waits, so a stall is noticed up to roughly a second late, and a limit under a second is only checked at that pace. The comparison is `>=`, so a gap exactly equal to the limit already fails. `last_move` starts when the `Transfer` is built, so time spent connecting counts toward idle as well as toward the connect timeout. A slow but steady trickle keeps the request alive, which is the point of "no byte for this long".

The second half is trust. At present each request that has an extra CA file takes the PEM blob from `ExtraCaBlob` without copying it and sets it with `CURLOPT_CAINFO_BLOB`. OpenSSL then parses the whole bundle again for every handshake. Instead, the share module builds one `X509_STORE` from the system bundle and folder that curl reports, plus the extra file. It uses the flags curl would set on its own store. It then attaches that store in an SSL context callback. From `Perform`, I only call `UseTrustStore(handle)` and hold the returned `shared_ptr<void>` until cleanup, which keeps the store alive even if a new one replaces it meanwhile. The blob setup and the `ca_blob` local go away. SSL session sharing is also dropped from the share handle, because a resumed session skips the certificate check and the trusted set can change between two requests to one host.

Other places still need a look. Any remaining callers of `ExtraCaBlob` must move to `UseTrustStore`. Whatever sets the idle timeout must now store milliseconds. Anything that mapped `CURLE_OPERATION_TIMEDOUT` from the low-speed check should be checked against the new path.

Tests should pin down the following. A server that sends headers and then stalls past the idle limit yields `ERROR_INTERNET_TIMEOUT`, and so does one that stalls before any header. A body that trickles bytes more often than the limit completes intact. A sub-second idle limit still aborts. A request whose host is signed by the extra CA succeeds. After the extra CA changes, a second request to the same host is verified again rather than resumed.